The save panels (the preset browser and the overwrite question) are hard-wired to the preset menu and reach into it to save. They should take "how to save a preset by name" as a plain callable instead. That way they stop depending on the menu class, and tests can construct them without leaning on the menu's internals.

Today presetSaving::savePreset takes the OrvaneUmaTQ3PresetMenu and the processor. It calls presetMenu.savePreset with the name derived from the file, then copies the menu's current item into the processor's preset name. OrvaneUmaTQ3OverwriteComponent and the browser hold a raw menu pointer just to forward it there. That couples the panels, and PresetSaving.cpp, to the menu and processor headers for one two-step action. I'll define a SaveAs callable in PresetSaving.h and have savePreset take it alongside the file, keeping the canHoldPreset guard first. The menu gets a saverFor(processor) method returning a lambda that does the same two steps. That lambda captures this and the processor by reference, so both must outlive it, and I'll say so in the header comment.

The overwrite component keeps its processor pointer for updateHostDisplay. Its null check moves from the menu to an empty saveAs. The test fixtures for the browser, the overwrite panel and the panel snapshot need to pass presetMenu.saverFor(processor) instead of &presetMenu. The existing overwrite test should still pin down that saving makes the target the current preset.